Galaxy Buds and AirPods can be missed when they answer late but still inside the time a scan allows them. Buds may refuse the first RFCOMM service, or open a channel and never speak on it. A later service can still carry the status frame, and a device that connects only at the end of the 4 s and speaks at the end of the 3 s listen should also be read. AirPods whose first broadcast arrives just as the watch window closes should be read too. Each device should get one reading, with no sockets left open and no extra time spent.

The earbuds chain tests cover one reading per device and slow earbuds read within one connect and one listen. The header budgets Galaxy Buds at kGalaxyBudsAnswerWindowMs, spelled as 4000 + 3000: a connect of up to 4 s, then 3 s of listening. What nothing yet pins down is how that window behaves when the Buds do not answer on the first service they are asked. It is also open what happens when the only useful answer falls exactly on the window's last instant.

Probably the flat 7000 ms window is checked so that an event landing on its last millisecond is dropped. It may also not allow for the two separate waits that make up the exchange: the connect, and the receive that brings the status frame. I mean to express the window through the existing helper, firstAnswerWindowMs(4000 + 3000, 2). That declares both waits, so the boundary read counts. I prefer this to enlarging the constant by hand. It does not keep the same arithmetic as the AULA and MCHOSE window, which is a plain 4000. It also leaves the comment saying plainly what the two steps are, rather than hiding a fudge inside a number.

For the Buds I want one table-driven test over the three services the device exposes: the Buds service, the serial port and the first-generation service. The first case has a refusal, then a serial port that opens and stays silent, then a third service that speaks 200 ms after it opens. It should cost 40 + (40 + 3000) + (40 + 200) ms of simulated time. The second case has a refusal, then a serial-port connect that never settles and eats the full 4000, then a third service that answers at once. The third case has the Buds service itself opening at 4000 and speaking 3000 later, with the other two refusing. That read lands exactly at 7000 and must still count. In every case I assert the exact elapsed time, a single galaxybuds reading at 60% with "L 80%, R 60%", and that openSockets() is zero afterwards. The last assert catches a silent or never-settling channel that is abandoned without being closed.

The edge worth care is the sum in the first two cases. A silent listen plus a hung connect must not reset the budget per service. The window belongs to the device as a whole, one connect and one listen, and later services only use what remains of it. I should check how the Buds reader divides the remaining time between services and that it stops once the window is spent. The first-generation status frame has its own framing, and it must decode to the same levels as the newer one.

AirPods have the same boundary problem on the watcher side. The freshly started advertisement watcher is waited for through fifteen pauses. A first broadcast that comes only as the last pause ends must still be picked up. The test starts broadcasts at 3000 ms, which is kAirPodsWatchWindowMs. It expects the scan to spend exactly 3000, a single "airpods:2014:Ann's AirPods Pro" reading at 70%, and one watcher start. It resets the shared watcher and advertisement state on both ends so that nothing leaks into neighbouring tests.

Beyond the constant, I need to look at the Buds service loop and the AirPods wait loop to confirm that each treats its deadline inclusively. I also need to check that the scan-wide budget derived from these windows still adds up.